Agent entry points and their test doubles return a bare uint32_t for error results, so a status is indistinguishable from a count, a handle or any other integer. The agent function table should carry a distinct error-code type, and every function placed in it, fakes included, must follow.

ScriptFetch is a scripted fetch that a test installs in the AgentFuncTable. Today it returns uint32_t: 21 for a statement other than 77, 70 when the failing call is reached, and 0 otherwise, including the past-the-end case. The table's fetch slot now takes ErrCode, the same type the real agent functions such as IngServerAlloc and SCS_SetPos are moving to. A function returning uint32_t probably no longer matches the slot's signature, so the fake has to change its return type. A cast at the assignment into the table is not the fix, because it would hide exactly the mismatch the typed code is meant to catch.

The literal codes 21 and 70 have no named constants that I know of, so I wrap them explicitly as ErrCode(21) and ErrCode(70), and I use kErrNone in place of 0. The script logic stays the same: call counting, freeing the dataset, the row limit from most, the one-row cap under byRef, and advancing next by n or by 1 when n is 0. The existing fetch tests should still pass unchanged. They pin down that a wrong statement gives 21, the scripted failure gives 70, and the end of data gives success with no rows.